The end-to-end tests of the main window define their own local subclass. It answers the open and save dialogs and the message box in advance, and it records what was shown. Other test files that need an unattended main window cannot reuse it, so they would have to copy it and let the copies drift apart. The wanted outcome is one shared, reusable answered window that every test can include, with the main-window tests using it. It should keep the message box's explanation together with its message, so tests can check both without matching up parallel lists.

Today the main-window test file declares a TestWindow in its anonymous namespace. It derives from WindowMain and overrides ShowMessage to append the message and the explanation to two separate QStringLists, messages and explanations, and it always returns 1. It also overrides ChooseFileToOpen to return fileToOpen, and ChooseFileToSave to set saveAsked, remember the proposed name and return fileToSave. Because the class sits in an anonymous namespace inside one test file, nothing else can reach it. Any other test that wants to drive the real window without a person would have to copy it.

The fix is to move this helper into a support header next to the tests and include it from here. The fixture's unique_ptr, the w() accessor, the init creation and the one stack-built window in the first-buffer test all switch to the shared type, AnsweredWindow. I could have left the class where it is and made other tests include this test file's translation unit, or duplicated it. Both are worse than one header that every test links against.

While moving it, I want to fix the shape of the record. Two parallel lists invite mistakes, because a test has to trust that index i in one matches index i in the other. Instead I store one entry per shown message box in a list called shown, and each entry carries its message and its explanation. Most assertions here only care about message texts, so the class offers a messages() accessor that derives the QStringList from shown. That keeps those checks short. The one place that reads the explanation, the failed-load case, now reads shown.first().explanation.

The public fields fileToOpen and fileToSave keep their names, since the tests assign them directly. The fifo check, the blocker save test and the directory-open case keep their use of fileToOpen and fileToSave as they are. proposedName and saveAsked should probably also survive with the same names, because other cases likely read them. I still need to look through the rest of this file to confirm which members are used. ShowMessage must keep returning 1 so the flows behave exactly as before. The header also has to include whatever WindowMain needs, and it has to work in any test target that pulls it in. The build files for the test targets probably need the support directory or header added, and I need to check that.

One subtlety is the removed explanations list. Any remaining reference to w().explanations or to w().messages as a field will no longer compile. Every such use has to switch to the accessor or to shown. The compiler catches these, which is a good reason to change the type of messages rather than keep a field with the same name.

No new behaviour needs pinning down. The existing assertions should pass unchanged in meaning. The directory-open case still expects exactly the one directory message. Drops of a directory or a missing file still show nothing. A failed load still shows one message that contains the path and a non-empty explanation. A failed save still shows one message.